The C++ sources in the test support code no longer follow one formatting style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Brace lists, argument lists and lambdas passed to helpers such as `eventually` are laid out differently from file to file, one include block is out of order, and a stray blank line has crept in. The code should be brought into line with the project's formatter, with no change in behaviour, so that a format check comes out clean and later changes show only real edits.

Nothing here is broken at run time. `WaylandServer::start`, `startOnce`, `acceptsClients` and `lastLines` already do what they should. The problem is layout. The `connect` comparison in `acceptsClients` and the loop in `lastLines` each sit on one line that runs past the column limit. The `fprintf` in `start` and the `fail` ternary in `startOnce` are broken earlier than the limit requires. The `weston` argument list is written one entry per line. The limit is probably 100 columns, since the lines that stay long end right around there. The neighbouring files have the same drift: 80-column style wraps in the XServer and process helpers, `<cmath>` placed before `<chrono>`, a doubled blank line before `outputModes`, and gtest lambdas hand-indented inside `ASSERT_TRUE(eventually(...))`.

I could fix the few worst lines by hand, but that would leave the tree half in one style and half in another, and the next person to run the formatter would produce a noisy change mixed into real work. Instead I run the formatter over every affected file in one pass and accept whatever it decides. That includes the cases that look odd, such as the column-aligned Xvfb arguments and the one-per-line Xorg list. Second-guessing it would only reintroduce drift.

Because the change has to be purely cosmetic, a few spots need a careful read. In the `weston` arguments, the comment about screen lock and fade must still sit directly before `--idle-time=0`, which is the entry it explains. No string literal may be split or merged. In particular the "weston is not installed (package weston)" message has to stay intact, because `start` searches `failure_` for "not installed" to decide whether to stop retrying. Argument order in the `syscall`, `posix_spawn` and `posix_spawn_file_actions_addopen` calls must be unchanged. The lambda bodies inside `eventually` must keep the same statements in the same order, and the streamed failure messages must stay attached to the same `ASSERT_TRUE`.

There is no new behaviour to test. The check is that the project builds and the existing unit and end-to-end tests still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format-check step, it is what should pin this down from now on.